Recording can only produce Windows Media files today, and while a recording runs the toolbar says nothing about how long it has been going. People want to save recordings as MP4 (H.264 with AAC) or WebM (VP8 with Opus), which play everywhere. They also want the recorded time shown next to the stop button, with a red dot that blinks while recording. That time should leave out paused stretches, and the toolbar should go back to its normal size when recording stops. The whole path should be covered end to end against the real program on a real desktop.

The end-to-end recording tests already drive the real program. They press alt+shift+r to start and stop, answer the save dialog with SaveAs, press F9 to pause, and read the result back with ffprobe through Probe. A new test case fits that pattern: record once to movie.mp4 and once to movie.webm. For each, check the codecs (h264 and aac, vp8 and opus), check that the video width equals the screen width, and check that the tone is audible through MeanVolumeDb. The 1.5-second pause must not end up in the file, so the duration should be more than a second shorter than the wall-clock run I measure myself.

Then the toolbar. While recording, the toolbar should grow to make room for the time and the dot, and its top-left corner should stay where it was. I need a way to find the toolbar window. I match windows named "ravlin" and pick the one that is 42 pixels thick, times ProgramScale, in either direction, since the toolbar can be vertical. After stopping, I wait until the toolbar geometry equals the idle geometry again. That confirms the extra room goes away when the indicator hides.

For the blinking dot, I sample a screenshot pixel at a fixed point to the right of the stop button: QPoint(616, 21) times the scale, offset from the toolbar's corner. A blink only shows up if some samples land in the lit phase and some in the dark one, so I step the delay through 170, 230 and 290 ms to avoid syncing with the blink. I take up to 20 samples and stop early once both states have been seen. "Lit" means strongly red (red above 200, green and blue below 80); anything else counts as out. The exact offset is tied to the layout, so it probably needs a look if the button spacing changes.

There is one edge case on this desktop. The "no tray" notice window, titled "Ravlin", sits in the top-right corner for a while and can cover the spot the grown toolbar reaches. Before the cases run, I wait up to 30 seconds for any such window that is narrower than half the screen and overlaps the idle rectangle extended by 120 scaled pixels to go away. Without this wait, the pixel check could read the notice instead of the dot.

Another edge case is reading the file too early. The writer may still be finishing when the toolbar shrinks back. A small Settled helper records the file size, waits about a second using QElapsedTimer and WaitFor, and then requires the size to be nonzero and unchanged, with ffprobe reporting a duration above 0.5 seconds. The caller retries this for up to 15 seconds. That needs a QFileInfo include.

Elsewhere, this depends on the save dialog offering MP4 and WebM filters, the encoders and containers being in the pipeline, the toolbar laying out a recording indicator and sizing itself with it, and the control's timer excluding pauses. Those have their own unit and media tests. This test pins down only what a user sees and gets: the right file formats, a blinking dot, the toolbar restored afterwards, and no pause in the output.